Databases that are attached or restored get no owner in the catalogue today. Anything that reads a database's owner comes up empty for them. Attached databases should be owned by whoever the caller names, or by sa when no one is named. A restored database should be owned by the login that ran the restore, as on a real server.

Right now `attachDatabase` builds its `DatabaseInfo` from the name, the created date, the server's compatibility level and the file pair's catalogue files. The restore path in `restoreDatabase` sets only name, compatibility level, files and the `Restoring` state before adding the entry. Neither one sets `db.owner`, so these databases carry whatever the default is, probably empty. I add an `owner` parameter to `attachDatabase` and default it to "sa" in the header, so existing callers still compile and get a sensible owner. For a restore I take `request.userName`, since the request already carries who is running it. That is closer to real behaviour than always writing sa.

The attach statement handler probably needs a look, so it can pass the session's login where that is the right owner. Tests should cover three cases. An attach without an owner argument records sa. An attach with an owner records that owner. A restore of a new database records the requesting user's name while the entry is still in the Restoring state.